The launcher's server thread can only end in two ways today: a client sends the quit word, or something fails. The thread then ends the whole process itself. The main thread has no way to ask the server to stop cleanly. What I want is a stop request from the main thread that wakes the server's wait at once. The server should finish only the answer already under way, read no further requests, close its clients and then its listener, and report how it ended. The launcher can then choose the process's exit code from that result.

While a request is incomplete, the server also wakes every second just to check it. It should sleep until the next deadline actually falls due.

Today the loop tests drive an `HttpServer` directly. They open it with `open(port)`, which returns an optional `ServerEnd`. They call `run()` with no arguments and read `clientCount()` at the end of the script. The owner check is started separately with `startOwnerCheck()`. The thread entry, `serverThreadMain`, terminates the process, so its test needs `EXPECT_EXIT` with code 0 after the quit word and code 1 after a fault. Nothing lets the main thread interrupt a server blocked in its select. The launcher's stop therefore has no clean path into the server.

My plan is to build the server in one step from the port and a stop channel. The result is either a running server or a start failure. Starting it also opens the owner-peer lookup, so that step cannot be forgotten. `run` takes the same stop channel. When the channel is opened, its wake-up socket joins the waited set after the listener and the clients. A request on the channel ends the loop with a new `StopRequest` end. I prefer this to having the main thread send the quit word over a socket. The quit word goes through the accept path and the table, and it could be refused when the table is full. The wake-up socket needs neither.

The thread function should return the end rather than exit. Mapping an end to a code becomes a separate step: `Fatal` gives 1, and `QuitWord` and `StopRequest` give 0. The launcher's own tests cover which code actually wins after a stop.

Edge cases. A stop that arrives while an answer is being sent must let that answer go out whole. After that, no other ready client is read. In the two-client test, 200 gets the full OK answer and 201 is never received from. The closes run 200, 201, then the listener, and no further wait follows.

A full table is the other case: 63 clients, plus the listener, plus the wake-up. The waited set then reaches exactly the platform's maximum. I test that the wake-up is last in that set and that it still ends the wait. A pending connection must stay unaccepted. When the channel is left unopened, the wake-up stays out of the set, which keeps every older script unchanged.

The timeout changes as well. Instead of waking every 1000 ms while a request is incomplete, the wait lasts until the next deadline falls due. For the 3 s incomplete-request limit, the trickling test now expects 3001, 2001, 1001, then 1. Once silent clients exist, the wait lasts until the idle sweep, which gives 20001 in the master-set test. With no clients it stays at 1200*1000.

The fixture needs adjusting to match. It holds an optional server and an unopened stop channel, and it keeps what the server's start logged in `startLog`. Between table cases, `startOver` resets the old server and clears the fake's closed list, because the old listener's close is not part of the new case. The client count at the end now comes from the watched set, less the listener.

In the owner-check cases, the lookup's opening is configured before `startOver`. Its lines are then expected in the start log, just after the "Server listening on port: 5560" line. The library-failure test and the exit-code test call `runServer(stop)` and check the returned end, and the exit-code test no longer expects a process exit.